Reading query results allocates and copies a fresh string for every cell, even though the database client already holds the row's text. For large result sets this per-cell copying is needless cost. Cell values should be readable without copying, while NULL and boolean handling stay as today.

Right now PgCursor::Value builds a std::string for every cell. Non-boolean values are copied out of the PGresult using PQgetlength, and booleans become "True" or "False". The cursor interface is changing to return std::optional<std::string_view>, with the text valid until Next(). So the Postgres side only needs to hand back views. The "True"/"False" views point at string literals and never dangle. Other values point into result_'s memory, which the cursor owns. Keeping the explicit length from PQgetlength, instead of relying on the terminating null, keeps embedded bytes intact, as today. The NULL check and the HasRow guard stay as they are.

Every caller of Value still needs a look. Any code that keeps a value past Next() must copy it itself. A test should read a text cell, a boolean cell and a NULL, and check that the text and its length are exactly what the server sent.